Hand-formatting across the sources is inconsistent. Operators sit at line ends in some places and at line starts in others, wrapping widths vary, and empty bodies are written differently. Every file, this drag-and-drop handler included, should read as the project's formatter would lay it out. Then later changes carry no stray whitespace noise and reviews stay about behaviour.

In this file, `dropEvent` builds the dropped file list in a single long ternary. It then queues `DropFiles` through a one-line `QMetaObject::invokeMethod` call with a lambda. `DropFiles` warns about an unrecognised file with a string concatenation whose first line ends on a closed string literal, continued by an adjacent literal. The behaviour is right. Only the layout is out of step with the rest of the code. So I am applying the formatter's choices, not hand-picking a style file by file. The long ternary wraps at the colon, aligned under the question mark. The `invokeMethod` arguments go on their own line. The warning's `+` moves to the start of the continuation line, which matches how other files are being reflowed.

Nothing here may change meaning. The lambda still captures `files` by value, the call stays `Qt::QueuedConnection` so the work runs after the drag source returns, and the warning text must stay identical, adjacent literals included. The other sources get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and probably a format check over the tree should report nothing left to fix.